Two things in the PNG image object need fixing. Reading a single pixel with GetPixels is slow, because each call builds a complete bitmap of the whole image only to return one value. Per-pixel loops over large images spend most of their time copying. Separately, RemoveTransparency removes only the first tRNS chunk it finds. A chunk list built in code can hold several, so the image may keep some transparency after the call. Pixel reads should be cheap, and removal should be complete.

Today GetPixels calls ImageBitmap() and passes the result to BitmapPixel. That makes a copy of the image buffer on every call. I want to read the pixel straight from the header's image data. After the HeaderPresent check, I return 0 when x or y is negative, beyond Width or Height, or when ImageData is empty. I take the row from GetScanline(y). When biBitCount is above 8, a pixel is three bytes stored blue, green, red, and I pack them so red lands in the low byte, which is the layout the 0x00BBGGRR colours use. For palette depths, 8/bits pixels share a byte with the leftmost pixel in the high bits. I extract the index and look it up in bmiColors with the same red-low packing. Drawing elsewhere also stops copying, since it now borrows the buffer, so this fits that direction.

RemoveTransparency uses `if`, so it drops only the first tRNS chunk. Changing it to `while` keeps calling ItemFromClass<TChunktRNS> until none is left. That ends because RemoveChunk takes each one out of the list. Tests should check that GetPixels matches the old ImageBitmap/BitmapPixel result at 1, 2, 4 and 8 bits and at truecolour, including the last pixel of a packed byte. They should check that out-of-range coordinates return 0. They should also check that a list holding two tRNS chunks has none after RemoveTransparency.